The layout dialogs each carry their own copy of the same widgets and logic. The background dialog, the image-properties dialog and the text-properties dialog each build their own frame tab with style, colour, width, join and end-cap controls. Several of them also have their own image preview with transparent-colour swatch and picker, their own combo-box helper, their own OK/Cancel button box, and their own "select linked area" routine. The copies drift apart and every fix has to be made several times. I want these dialogs to share one implementation of each piece, with no visible change in behaviour.

Right now TfrmBackground builds its frame tab by hand. It creates cmbFrameStyle, cmbFrameColor, edtFrameWidth, cmbFrameJoin and cmbFrameEndCap in a grid with captions and an "mm" label. SetBackground fills them from background->Frame(), and accept() writes them back through the TFrames setters. The image tab is similar. It has its own imgPicture label (110×80) and a shpTransparent swatch, both painted by updatePicture(). It keeps FBitmap and FTransparentColor as members. An event filter opens TfrmSelImage on double-click, and chooseImage() is wired to both btnImage and the transparent-colour button. TfrmPropImage's header shows the same set of members and methods, so this code is duplicated almost line for line.

The cause is simple: nothing shared exists, so each dialog reimplemented it. I'll add a BackgroundControls unit with two pieces. TFramePage builds the frame widgets into a given page and offers Load/Store against TFrames. TPictureControls owns the preview, the swatch, the transparent button, the bitmap and the transparent colour, and provides Choose, Load, Bitmap() and TransparentColor(). The frame page takes a small captions struct. The join/end-cap labels and a couple of numeric parameters differ per dialog, so I pass them in rather than hard-coding them. In this dialog that means "線の結合部", "線の終端", 1 and 1.0. Smaller duplicates move into DialogParts: makeComboBox replaces the anonymous-namespace combo() in each file, makeOkCancelButtons replaces the hand-built QDialogButtonBox, and ChooseLinkedArea covers the TfrmSelArea selection used by the text dialog.

One alternative would be a common base dialog class. But the dialogs differ too much in tab layout, and composition lets each one place the preview, swatch and button inside its own grid. That is why TPictureControls hands out Preview(), Swatch() and TransparentButton() instead of building its own layout. It is a QObject parented to the tab page, so a raw pointer is fine. TFramePage holds no Qt ownership of its own, so I keep it in a std::unique_ptr. That needs the header to include <memory> and forward-declare the class, and the destructor must be defined in the .cpp where the type is complete. TfrmBackground already has an out-of-line destructor. TfrmPropImage needs one declared.

There are edge cases to preserve. Previously the transparent button and btnImage both opened the image chooser. Now only btnImage is connected to TPictureControls::Choose here, so the component must wire its own transparent button and double-click filter internally. SetBackground used to call updatePicture() explicitly, so Load must refresh both the preview and the swatch itself. A null bitmap must still give an empty preview. The dialog needs no eventFilter override any more, so the protected section goes. The object names btnOk, btnCancel and the frame combo names should survive inside the helpers, because tests and settings may look them up. TfrmSelImage's include moves out of this file.

Other changes are needed too. TfrmPropImage and TfrmPropText need the same replacements. TfrmLayout drops its own combo(). DialogParts now includes SelAreaDialog. In the text dialog, selectArea keeps the null-area guard at the call site, and the paper check moves into ChooseLinkedArea.

Tests should check several things. SetBackground followed by accept() should round-trip every frame field, and the image bitmap and transparent colour, unchanged. Double-clicking the preview and pressing the transparent button should both open the image chooser. Cancelling the chooser should leave the bitmap untouched. The OK and Cancel buttons should keep their object names and still accept and reject. chkOverAll enabling should still follow cmbImageDraw.